Saving a large substance database is slower and more memory-hungry than it should be. Every record line is built as its own string and kept in a list, and the sort keys are copied again before being sorted. Saving should avoid these per-record copies, and the file it writes must stay exactly the same.

Today `write` takes the header and a `QStringList` of finished record lines. It sums their sizes plus two per line, reserves that much, and concatenates them. Each line is therefore a separate heap string, and `sortedOrder` only accepts a `QStringList`, so the keys it sorts are owned copies too. I want to build every record line once into a single text, keep a list of start offsets, and give `write` that text with the starts and the sort order, so it copies slices in order. A helper appends one record's fields, each followed by `kBar`, then `kLineEnd`. It takes an index to replace and a `Record`, so a save that changes one record never builds an altered copy of the whole table. `setLists` goes away, and its callers probably need a look.

For sorting I add a `QList<QStringView>` overload and turn the `QStringList` one into a thin wrapper, so both share one code path. The plain-locale comparison works on views directly. The collator branch passes `QString::fromRawData` to `sortKey` so nothing is copied, while the plain branch still makes owned strings. `append` takes its `Record` by value and moves the fields in. Tests should pin that the saved bytes are identical to before, including line ends. They should also check that the replaced record appears in its sorted place, that equal keys keep their order, and that both overloads agree under either case sensitivity.